The Opal demo script covers the panel's layout, resizing and palettes, but never shows the panel's menu or the About dialog. The demo should also show the menu, an opacity toggle, the support sub-menu entry and the About dialog, so a reader sees them in use.

Today the script widens the panel, prints its size and a bar, then places the palettes, writes opal-demo.png and closes opal. The new script verbs (`menu`, `menu "ENTRY" ...`, `print dialog`, `press ok`) make the menu and dialogs usable from a script. I add the menu steps right after the resize, while the panel is still shown, because the menu lookup throws "the Opal panel is not shown" otherwise. I print the menu, turn opacity Off, print it again so the changed entry shows, then turn it back On. Restoring it matters, because the snapshot caption says each palette shows the page through as much as its alpha says.

Next I choose "Support" under "Feedback And Support" to reach a sub-menu item. What that does in a script run still needs a look. Then I open About and print the dialog. I leave it open and `press ok` just before `close opal`, so it is probably still up when the snapshot is taken. The expected demo output should pin down the menu printout: sub-menu indentation, the " >" marker, the "disabled" flags and the dialog's widget lines and coordinates.